Several GUI test fixtures each point the program folder at a temporary directory by setting the QUVAR_PROGRAM_FOLDER environment variable by hand in SetUp and unsetting it in TearDown. The same pair of lines is copied across many files, and TearDown wipes out any value that was set before the test ran. Each fixture should get its own program folder for exactly the test's lifetime, with the earlier environment left as it was afterwards.

Today the WindowKeys fixture, and the Startup, SmallDialogs, ImageDisplay, ExposureDialog, Tools, Crop and PanelWindow fixtures, call qputenv with the encoded path of the `program` QTemporaryDir at the start of SetUp and qunsetenv at the end of TearDown. That is easy to get wrong when a new fixture is written. The unconditional unset also throws away whatever QUVAR_PROGRAM_FOLDER held before the test. I'll move this into a small RAII helper, ScopedProgramFolder, in a shared support header. It sets the variable on construction and, as I intend to write it, puts the earlier value back (or unsets it) on destruction. Each fixture then holds one as a member. Keeping the variable inside SetUp and TearDown and only factoring it into a function would still leave two calls per fixture to keep in balance.

Member order matters here. The helper must be declared right after `program`, so the temporary directory exists when its path is read, and the variable is dropped before that directory is deleted. Because members are built before SetUp runs, the variable is already set when SaveScopeA, CreateApplicationWindows or TMain run. Windows are still torn down in TearDown while the variable is set, so shutdown code still sees the test folder. With the manual calls gone, TearDown in these fixtures shrinks to the window teardown alone. ExposureDialog, Tools, Crop and PanelWindow keep their other SetUp steps. SmallDialogs and ImageDisplay keep only CreateApplicationWindows, and Startup no longer needs a SetUp at all. A test should check that after a fixture is destroyed, a value of QUVAR_PROGRAM_FOLDER that was set beforehand is back unchanged, and that an unset variable stays unset.